The tool names which processes hold a descriptor inside a watched directory, but nothing checks that a very long descriptor target is matched in full. Most targets are far shorter than the buffer the tool starts with, and the rare long one has to be read to its end rather than cut short, or the holder silently goes unreported. I want a test that holds a directory whose path is nearly a page long and confirms that the holding process is still reported for an event in that directory.

The attribution code reads each /proc fd link into a buffer sized by kInitialTargetSize. That constant is currently 4096, on the idea that links of ordinary files are at most a page long, so the buffer almost never grows. But a page is 64 KiB on some arm64 kernels, and a large initial size hides whether the growing path works at all. I am lowering it to 1024 so typical targets stay cheap and the rare longer one grows the buffer for the rest of the process. A target read short of its end would never equal the watched path, so the holder would just vanish from the output without any error.

On the test side, processLinesForOneEvent always watches dir. I am adding a second parameter, watched, defaulting to empty and then meaning dir. The tool watches that path, and the event and zz-end directories are created under it. Existing callers do not change.

The new test builds a chain of 200-byte components under dir until the path reaches at least 3800 bytes. Each mkdir is asserted so that a failure caused by a path limit shows up plainly. It starts a holder on that deep directory, watches it, and expects exactly one line, kProcessLabel plus "deep-holder". The length is above the new 1024 start, so the buffer must grow. It also stays under a 4096-byte page, so the mkdir calls still work. The holder goes into holders so teardown stops it, and the tree lives under dir, so the existing cleanup removes it.